When the headless frame records an open or save file dialog, it keeps only the title and the initial name, and it crams the initial name into the event's title field. Tests therefore cannot check the other request details, such as whether one or several files may be picked. The recorded event should keep the full request the dialog was opened with.

Today chooseFilesToOpen and chooseFileToSave in HeadlessFrame build a FrameEvent. They put request.title into text and request.initialName into title, so the title field means "box title" for message boxes but "initial name" for dialogs. Everything else on the FileDialogRequest is dropped, including selection. A test of a multi-select open can't confirm that FileSelection::Several reached the frame. I could add one more field per request property, but that copies the request's shape piecemeal and drifts whenever FileDialogRequest grows. Storing the whole request as a dialog member is simpler. title can then go back to meaning only a box's or question's title.

Both dialog paths set event.dialog = request and stop writing initialName into title. text stays as the dialog title so existing checks keep working. The tests that read title for "*.c" and "untitled.c" need to read dialog.initialName instead. A new assertion should pin down that the first open dialog records FileSelection::Several. Any other code that reads title for dialog events probably also needs a look.